The fuzz-corpus replay test is split into a data function and a test function, so every corpus file shows up as its own row in the output. That is more machinery than a plain "every file parses without crashing" check needs. Please fold it into one straightforward test that still reads every corpus file and runs it through the probe.

Right now replay_data lists ARROWPLAN_FUZZ_CORPUS and checks that there are at least five files. It reads each file and adds it as a QTest row named after the file. Then replay fetches the bytes and hands them to arrowplan::probeProjectFile. The only assertion per row is that the probe returns at all, so the data-driven split buys nothing except per-file naming. The other test files are being flattened in the same spirit, with loops and plain lists in place of _data functions.

I'll merge the two into one replay slot that loops over the files. Inside the loop it opens each file and verifies the open, reads the bytes, and calls probeProjectFile with the same reinterpret_cast and size_t conversion. The QVERIFY(files.size() >= 5) guard has to stay so that an empty or moved corpus still fails. One thing is lost: if a file crashes the probe, the output no longer names it, because there are no rows anymore. I accept that for a simpler test. The test should still pin down two things: the corpus holds enough files, and each file opens and goes through the probe.